When the search hook asks for closed patterns to be counted, the search currently turns packing off. Every node's children are then laid out over the records of the node's item, whatever the packing options say. Runs that only count closed patterns, without evaluating permutations, lose the speed that packed child covers give on deep, narrow nodes. Closed-pattern counting should work with packed layouts. Only permutation evaluation should still force the per-item layout. Counts must stay the same as before for any number of threads, and the documentation of `search_rules` should say so.

Today `search_rules` sets `s.options.packing_ratio` to `SIZE_MAX` whenever the hook evaluates permutations or has `count_closed` set. The comment names two reasons packing would break the hook. Rows would have to be merged afresh for evaluation, and the items that records share would have to be laid out again for closure. The second reason is the one I can remove. `cover_is_closed` decides closedness from `bits` and the `listed` words. It assumes that each bit maps to `closure.shared`, which covers the current item's layout. Once children are packed, their bits index the packed layout instead, so that assumption no longer holds.

The fix is to let the shared-items table follow the layout. I'll add a `shared` pointer to `CoverSpace` next to `layout` and `weight`. At depth 1, `expand` builds the child space over `t.item_covers.layout` and points `shared` at `t.closure.shared.data()`. When `pack_children` succeeds at some depth, the children's space points at `t.closure.packed_shared[depth]`. That table is filled right after packing by the new `pack_shared_items`. It receives the parent's `shared`, the node's cover `x` as the mask, `layout.positive_words`, and the listed words and packed layout, so it can work out which items each packed bit's record holds. `cover_is_closed` then takes `shared` as an explicit parameter rather than reading `closure.shared` itself. It is indexed per depth because packings at different depths are live at once along the path.

The alternative is to rebuild the per-item shared table on every repack, or to keep packing off only under the closure hook. The first is pointless, since the packed layout is already in hand when packing happens. The second is what the code does now, and it is the cost I want to remove. Passing `CoverSpace` into `pack_children` whole, instead of just its layout, gives the function the parent's `shared` without adding another argument.

Threading this through is easy to get wrong. `test_pattern` gains an optional `shared` argument. The leaf call for the last child must pass `child_space.shared`, and the node's own test must pass `space.shared`. The depth-1 call can leave `shared` null, because depth 1 uses `s.item_closed` and never calls `cover_is_closed`. When a node at depth greater than 1 does not pack, `child_space` keeps the parent's `shared`, because the children stay in the parent's layout. That is right only if `child_space` starts out as a copy of `space`, which I should confirm. I also set the packed children's `shared` only under `s.count_closed`, so nothing allocated for packed closure is touched otherwise. `packed_shared` has to be sized per depth, probably where `start_closure` sizes its other per-level vectors, and I still need to check that.

Other pieces have to change as well. The hook comment in `search_rules` and the public doc in the options header both need to drop closed counting as a reason to disable packing. Once packing is allowed, table tallies per pattern within the level become a hot path. The hook's `within_level` therefore moves from `std::unordered_map` to an open-addressing `TableTally` with `tally_table`, and `finish_closed` merges those tallies. Key 0 marks a free slot. That is safe only if support is at least 1 for every tallied pattern, which probably holds but is worth a check.

A test should run the closed-pattern hook with packing forced on and forced off (`packing_ratio` 0 and `SIZE_MAX`). It should assert identical `closed_by_support` and `within_level` across thread counts. The data should be deep enough that children at several depths get packed, with some nodes whose `list` is null and some whose list is present.